The volume display's 5 ms poll wakes the program's thread every period, even when the mixer has nothing new and the tick would only find the level where it was. Polling watches should skip those idle periods, and platforms that cannot check for news off the program's thread should keep ticking as they do now.

Today the TimerService interface offers only createTimer(intervalMs, enabled). frmMain uses it for timer1_ at a 5 ms period, so every period becomes a tick on the program's thread. Timer1_Timer then reads the mixer, and in a period when the mixer has nothing new it finds the same level and mute. The way to stop this is to let the timer ask a cheap question before it ticks. The mixer can answer with unchangedSinceLastRead(). I am adding createWatchTimer, which takes an unchanged() callback, and the interface comment says the callback may be called on any thread. The base implementation ignores the callback and falls back to createTimer. That keeps every existing service and test double working, and it matches the documented behaviour of a service that cannot ask off the program's thread: it ticks every period.

I am putting this on TimerService rather than special-casing the mixer inside frmMain, so that the skipping happens in the timer service, before any tick reaches the program's thread. The Qt service overrides the new method with its own watch timer. Because unchanged() can run on another thread, the mixer's answer has to be safe to call from there; I still need to check that. Tests should pin down two things. With the default service, a watch timer ticks every period no matter what unchanged() returns. With the overriding service, a period where unchanged() returns true brings no tick, and a period where it returns false does.